Moving one sweep frequency bound pushes the other bound from inside the first parameter's change notification. Setting one parameter from within another's listeners takes their locks in both orders and can deadlock. The coupling that keeps the high bound at least 1.1 times the low bound must keep working without that risk.

Today parameterChanged handles a change to swipeLowFrequency or swipeHighFrequency by computing the pushed value straight from newValue. If the other bound would end up closer than a factor of 1.1, it calls setValueNotifyingHost on that bound right there. That nests one parameter's notification inside another's listener callbacks, so the two parameters' listener locks can be taken in opposite orders. I can't make parameterChanged avoid the locks, so I move the push out of it. The listener only records which bound moved in an atomic lastMovedBound and triggers a juce::AsyncUpdater member. On the message thread, coupleBounds exchanges the flag to zero and reads the current value through lowBound() or highBound() rather than the stale newValue. It pushes the other bound only if that bound is out of range. boundCouplingActive stays as the guard for the echo.

There are edge cases. Several moves before the update collapse into one, and only the last moved bound counts. That is acceptable because the current values are re-read. An update with no pending move returns early. The header needs the new members and the declaration. A test should move one bound past the other and, after pumping the message loop, check that the relationship is restored. It should also check that nothing is pushed synchronously inside the notification.